The splitmix64 mixing step is written out separately in several places: the expert players' random generator, the hash-combining helper and the trick solver's table key. Callers that only need hashing also have to include the deal-sampling header. The mixing should live in one small shared place. The random sequences and hash values must stay as they are today.

Right now this header declares `ExpertRandom::Next` and a free `MixHash`. Both are defined in the deal-sampling source file. `Next` spells out splitmix64 inline, and `MixHash` builds a throwaway `ExpertRandom` to mix one step. The trick solver keeps its own anonymous `Mix` with the same constants. The thinking-seats code includes the deal-sampler header only to reach `MixHash`. I want one header, players/mix_hash.h, that provides a state-advancing `SplitMix64(uint64_t&)` and `MixHash`. `ExpertRandom::Next` then becomes an inline call, and both out-of-line definitions go away.

I am not leaving `MixHash` declared here with a pointer to the new header, because callers should include only what they use. This header, the solver and thinking_seats each include mix_hash.h directly. `SplitMix64` must add the golden-ratio increment to the state before mixing, exactly as `Next` does now. The `MixHash` in mix_hash.h should keep multiplying the value by 0xD6E8FEB86659FD93 and XORing it into the hash. A test should fix a seed and check that `ExpertRandom::Next` and `MixHash` still return the old outputs.